Decoding large files in the multi-byte encodings is slower than it should be, because every byte goes through the text codec even when the text is mostly plain ASCII. Long ASCII stretches should decode faster, but the output must stay exactly what the codec alone produces, including around stray high bytes and broken multi-byte sequences. Any difference would silently corrupt text.

Today `Encoding::decode` hands the whole buffer to the `QTextCodec` returned by `Encoding::codec(number)`. The existing round-trip test only feeds real, well-formed bytes through each codec. I want long runs of printable ASCII to skip the codec and be copied straight into the result, with only the remaining pieces going through the codec. The risk is at the seams. A lead byte just before an ASCII run may make the codec consume or replace the next byte differently than my split does. A broken sequence may resynchronise differently. A run at the very start or end of the buffer must not drop or duplicate anything. A simpler choice, such as only taking the fast path when the whole buffer is ASCII, would miss the common mixed case, so the splitting has to be right.

The test I want is a seeded fuzz over codecs 2, 3, 5 and 6. It builds buffers of at least 400 bytes from random ASCII runs between 1 and 69 bytes long, mixed with short clusters of random high bytes, and compares the result against the codec decoding the same bytes. I append a newline to the codec's input and chop one character off its output, so that a trailing incomplete sequence resolves the same way it probably does inside `decode` when its third argument is false. That argument's exact meaning still needs a look. A fixed seed of 7 keeps failures reproducible. The `decode` implementation itself changes elsewhere.